Encoding an OID value is slower than it needs to be. Every base-128 octet of every subidentifier goes through its own space check, so long names cost far more checks than octets written, and encoding a varbind list runs through this path many times. I want OID encoding to be cheaper. The output must stay byte for byte what it is today, including how an out-of-range first pair is combined. A value that does not fit must still fail the same way as any other value.

Today putOid walks the subidentifiers from last to third, calling putBase128 on each. It does the same for the combined first value, 40 times the first arc plus the second, computed in 64 bits. putBase128 calls putByte once per octet, low group first and then the groups with the continuation bit. So the encoder writes backwards from the cursor, and putByte presumably checks room every time. After all that, wrapPrimitive adds the OID tag and length around everything below the mark.

The contents length can be known in advance: each value takes one octet plus one more per further 7 bits. My plan is to measure first, summing the octet counts for the combined first value and for every subidentifier from index 2 on. Then I call room once for the total and write straight through a raw pointer moving down from the cursor. A small helper writes one value below a pointer in the same order putBase128 used, so the bytes do not change. I take the mark after the room check, in case room moves anything, and set s->cursor to the final pointer before wrapPrimitive. The per-value putBase128 then has no caller left here, so it can go. The null, short or pointerless OID check stays as it is.

Edge cases: an OID with exactly two arcs writes only the first value. A zero subidentifier still takes one octet. The largest 32-bit value takes five. A first pair beyond 32 bits must keep its extra octet in both the measurement and the write. Tests should compare the new bytes with the old encoding for these OIDs, and check that a buffer one octet too small fails with the state's error set and nothing written past the limit.